Cancel on the server connection only shuts down an open socket. While a connect is still pending, the connect worker keeps waiting for its whole time-out, and Disconnect, which joins that worker, waits with it. A cancel should also end a pending connect at once, so that shutting down or reconnecting does not stall on an unreachable server.

Today Cancel takes socketLock_ and shuts down socket_ if it is open. During a connect, though, ConnectWorker holds its own local BlockingSocket and only hands it over under the locks after Connect returns. Cancel cannot reach that socket, so the worker sits in poll until the deadline, and JoinWorker blocks just as long. Shutting down a socket that another thread owns would be racy. I'd rather give BlockingSocket::Connect an optional cancel object whose descriptor the wait polls next to the socket, and which is checked before starting and again after resolving. Resolving itself cannot be interrupted, so I will note that limit rather than hide it.

The connection object holds a WaitCancel member. Cancel sets it before it touches the socket. Connect resets it after Disconnect and before starting the next worker, so a stale cancel does not kill a fresh attempt. A test should pin down three things. A connect to an unanswered port without a cancel still runs out its time-out. A cancel ends a pending connect well inside the bound, with ECANCELED as an "other" error. A cancel that is still set refuses the next connect, and once it is reset, connects succeed again.